Compressing an archive of many small members with the lazy -lh5-/-lh6- parser is slower than it should be. Before every member, the chain finder re-hashes each position of the previous member to clear its head table, and it wipes all 65,536 heads after any slide or any large member. Each slide also rewrites every head. Cleanup should cost next to nothing for a small member, and no head left from an earlier member should be offered as a match candidate, even after members packed with other methods. As a side benefit, a match back to position 0 should be findable.

Today `reset` goes through `clearTouched`. When the window slid, or when `w.end` exceeds a quarter of the head table, it fills all of `head_` with zeros. Otherwise it hashes every position from 0 to `w.end` and zeroes that slot. Zero is the empty marker, which is why `longest` uses 0 as its floor and why the caller needs `cand &&`. Every `slide` also runs `slideDown` over the whole of `head_` and the whole of `prev_`. So each small member pays for re-hashing the previous one, each large member pays for a full fill, and each slide pays for 65,536 head rewrites.

There is also a correctness gap. `clearTouched` assumes `w.end` bounds what the heads hold. That holds only if the previous entry through the window was this finder's own. If another method's entries ran in between, `w.end` describes those. Heads from the last chain-searched member then survive, and with the old `cand && w.pos - cand <= w.maxDist` check a stale position can look reachable. It probably still yields byte-correct matches, because `longest` compares real bytes, but the candidates are arbitrary and the output then depends on unrelated earlier members.

Clearing the slots more cleverly still costs work in proportion to something. I would rather make old heads unreachable without touching them. Heads will store `p + base_`, and `insert` will decode with `head_[h] - base_`. Between members, `reset` raises `base_` by `w.end + kFar`, where `kFar` lies beyond every window. Every older head, and every zero slot, then decodes to a position more than a window behind. The wrap in unsigned arithmetic takes care of that. A new `reaches` accepts only `w.pos - cand - 1 < w.maxDist`, meaning a distance of 1 to `maxDist`, so those heads are rejected at the door. A full clear remains for first use, a slide, a `wsize` change, or `base_` passing `kRebase`. A slide is not the only case where `w.end` tells us nothing. `kRebase` at 2^31 keeps `base_` plus any position below 2^32.

`slide` only adds `by` to `base_` and walks `prev_`, subtracting plainly. A link that slid out wraps to a huge value, which fails the `prev_[cand & mask] < cand` test and ends the chain. Heads are rebased only once `base_` exceeds `kRebase`, and any head then below `base_ - kFar` becomes 0. `prev_` is never cleared between members. That holds because a chain is entered only from a head that reaches, and every position it links to was inserted after that head. An older member's links are therefore never followed. I will write that invariant down beside the class.

Since 0 stops being a sentinel, `longest` can use an inclusive `farthest`. The caller has to change too. It now calls `insert` only when `look >= kMinMatch`, and it gates `longest` on `prevLen < kLazy && mf_.reaches(w, head)` in place of the `cand &&` test. The `tooFar` demotion stays inside that same branch. A side effect is that position 0 becomes a legal candidate, so output may differ slightly from before.

Tests should pin several things. A member encoded after many others must match the same member encoded by a fresh encoder, including when members of another method sit in between. A member large enough to slide, followed by a small one, must behave the same way. Enough members to push `base_` past `kRebase` must rebase cleanly and still round-trip. A match whose source starts at position 0 must be found and must decode correctly.